The stock adjustment screen shows a product by code and description. If another workstation deletes that product and gives its code to a different product before the adjustment is confirmed, confirming adjusts the new product's stock under the old name. Confirming should be refused the same way the purchase editor refuses such a line, say which product now holds the code, and write nothing.

Today StockAdjustment::apply opens a transaction and runs an UPDATE on existencias that adds the amount to whatever row has the code. It never checks that the product there is still the one the user saw. The caller passes the description it showed, so I can compare against it. Inside the transaction I first lock the stock row with lockStock, then hold the product with holdProducts, in that order to follow the project's lock order. If the code exists under a different description, I throw a DbError built from ProductStore::CodeTakenRefusal, with " Nada foi gravado." appended so the wording matches the purchase editor's refusal. That goes in place of a local check, which would be open to a concurrent rename. A product that is gone with its code still free keeps the current behaviour, because the check fires only when the code is present under another name.

The test creates Vela with code 80 and a balance of 5, looks it up, removes it, then inserts Pão at code 80 with a balance of 0. It then calls apply with Vela's description. It should pin down the exact refusal text, Pão's balance still at "0,00", and no rows in acertostk.